In the Polish translation, each device entry in the Device menu writes "numer seryjny" out in full, for example "1-1.2: numer seryjny nieznany, tryb nieznany". The wording should use the shorter, conventional abbreviation "nr seryjny", so the entries are shorter and read naturally to Polish users.

The Polish test in TestWindowUnits::polishTexts expects the first menu entry to be "1-1.2: numer seryjny nieznany, tryb nieznany". That text probably comes from a Polish translation of the label for a port with an unknown serial number. "Numer seryjny" is correct but long for a menu item, and "nr seryjny" is the usual abbreviation. The fix belongs in the translation source, probably a .ts file or a string table for Polish, and not in the test logic. The code that builds the menu entries can keep producing the same structure: port, serial part, mode part.

I'll check whether the same phrase appears elsewhere in the Polish strings, such as the entry for a known serial number, so the abbreviation is used consistently. The other strings in this test stay as they are: the status field, chosenField, goneField and the "niepodłączony" entry. The test should pin down the exact new menu text and leave the rest unchanged, so it catches any regression in the wording.